Several places in the blocking network code each keep their own helpers for ASCII case-insensitive comparison, trimming and hex digits. The copies can drift apart and are hard to find. Every caller should use one shared set of ASCII text helpers, and behaviour must stay the same.

The blk namespace currently defines SameText and Trim next to TryStrToInt. The header list, the header parsing, the HTTP client, the socket code and this download code all call blk::SameText or blk::Trim, or carry their own copies. The HTTP client has a local HexDigit. The socket code upper-cases the host by hand to compare it with "LOCALHOST". I am moving all of this into one shared platform text header and deleting the blk copies, so each caller has to switch over at the same time.

In this file the one user is AcceptReply. It marks acceptsRanges_ true when the code is 206 or when Accept-Ranges matches "bytes" without regard to case. I add the platform include and call platform::SameText instead. The old helper folded only ASCII a–z and compared lengths first, so the shared version has to do the same. A test should pin a 200 reply with "Bytes", a 200 reply with "none", and a 206 reply with no such header.